The transmutation stepper drops nuclides whose density share is below its own hard-coded floor. The chain screening, which decides which nuclides to leave out, uses its own threshold. The two can drift apart. Both should rest on one shared value so that what is screened out and what is floored agree.

Right now the stepper defines DENSITY_SHARE_FLOOR as a literal 1e-29. The comment above it explains that the floor is a share of total density, not an absolute value, so it scales with how the composition is normalised. The chain screening makes a related decision about which nuclides count as populated. If the screening uses a different cutoff, it can keep a nuclide that the stepper then zeroes, or leave out one the stepper would have carried. That is wasted work or a silent inconsistency.

The fix is to have one value owned by the chain side, kova::chain::kPopulatedShare in the screening header, and make DENSITY_SHARE_FLOOR alias it. I keep the stepper's name so existing callers stay unchanged. I leave ACTIVITY_SHARE_FLOOR alone. I still need to check that kPopulatedShare is constexpr and equals 1e-29, so results don't shift. A test should assert the two constants are equal. It should also check that a nuclide just under the share is both screened out and floored.